Parameter addresses in the reset and reread code are still raw block/index pairs, such as 3, 4 or 2, 23. The echo type "multi-tap" is a file-local constant with the value 4, and the same constant is copied into other files. None of this says which setting is meant, and one wrong digit would reread the wrong parameter with nothing to catch it. The reverb and echo reread routines, and the code like them elsewhere, should refer to parameters and echo types by name from a single shared definition. What they read from the device must stay the same.

RereadReverb loops over the indices 1, 4, 5, 6, 7, 10 and 11 of block 3, then rereads 2/23. RereadEcho rereads 3/3 and checks whether GetParam(2, 7).second equals kEchoTypeMultiTap. It then walks block 2 from index 8 to 22 and skips 16 and up unless the echo is multi-tap. Last come 2/26 and 2/27. Reread takes two ints. Nothing in these helpers says which reverb or echo setting each number is. The sync worker and the effects dialog each keep their own kEchoTypeMultiTap = 4.

I want shared named addresses and a shared echo-type definition, and I want the whole project moved over to them, not just this file. Reread then takes a ParamAddress and forwards at.block and at.index into the CMD_GET_PARAM arguments. The reverb list becomes kReverbLevel, kReverbShelfGain, kReverbShelfFreq, kReverbHighPassFreq, kReverbTime, kReverbGate and kReverbPreDelay, followed by kReverbInputGain. The multi-tap check compares against RawValue(EchoType::MultiTap). That way the local constant goes, and the dialog and sync code can use the same value.

The echo range is contiguous, so I keep the loop instead of writing out fifteen names. Its bounds come from kEchoHighPassFreq.index and kTap3Delay.index, and the skip starts at kTapMainLevel.index. Each address is built from kEchoType.block, with the index cast to std::uint8_t. This only holds while those named entries sit at 8, 22 and 16 in the same block as the echo type. I need to check that in the address header, and a static_assert would guard it. The loop deserves a short comment, because the range and the taps-only-for-multi-tap rule are not obvious from names alone.

I still need to look at the other callers: RampVolumes, the meter feed and the effects dialog's ReadParamB2 calls all have to take the named addresses too. The test to write records the CMD_GET_PARAM sequence sent by RereadReverb and RereadEcho, for both a multi-tap and a non-multi-tap echo type. It should match the old block/index order exactly, including 3/3 first and 2/26, 2/27 last.